The application starts straight into the map window with no splash screen. At launch it should show a splash window over the map for about two seconds and then close it on its own. The startup test should capture the splash as well as the final window.

Today the startup test checks the first-run default files, such as AntType.at, and the data and result directories. It then takes one "startup" screenshot of the titled main window. There is no splash stage to observe. I want a splash window that covers the map at startup and dismisses itself after a fixed interval. The test needs to reach it, so a static accessor returning the live instance, or null once it has closed, is the simplest hook. It avoids digging through the window tree. The display time should be a named constant, so the test can advance the UI clock by exactly that amount instead of hard-coding 2000 ms.

The test should assert the splash exists right after startup and capture a "startup-splash" shot. It then advances the clock by the constant and asserts the accessor is null. Only after that does it take the existing "startup" shot, which now shows the window with the splash gone. The splash must close on the timer itself, not wait for input. The accessor must be cleared when the window is destroyed. The app and main frame startup code probably need to create the splash too.